When the camera database cannot be opened, the warning in the log does not say which file is at fault. Depending on where it fails, the log gets either a bare "Open camera database failed" line or a "Create camera table failed" line, and neither names the path. A user with a corrupt or foreign file in the camera folder cannot tell which file to remove. The failure should produce a single warning that names the database file and gives the driver's reason.

Right now `open()` can fail in two places, and each logs on its own. The first is `db.open()`, which warns with `db.lastError().text()`. The second is `createTable()`, which also runs on an existing file so that it catches a file that is not a database. It warns with the query error text and returns false. Neither message includes `path`, and the case a user is most likely to hit, a non-database file, surfaces only as the table-creation message. I want one message, in one place, that carries both the path and the reason. The simplest way is for `createTable()` to return the driver's error text, with an empty string meaning success. `open()` then collects the error from whichever step failed, runs `createTable()` only if the open succeeded, and logs once with `QStringLiteral("Camera database %1 cannot be opened: %2").arg(path, error)` before `close()` and returning false.

I could instead pass `path` into `createTable()` and keep two warnings, but that duplicates the wording and still leaves two code paths to keep in sync. The header declaration has to change to return `QString`, with a note on what the empty value means. Other callers of `createTable()`, if there are any, still need a look. The existing test that opens a non-database file should also check that the captured log contains both the file path and "file is not a database".